When the point after the visible range is followed by points on its very pixel, a full redraw of a line series stops at that pixel. The stroke's join with the segment leaving that pixel, which can reach the plot's edge, is then dropped. Appended drawing does include it, so full redraws and appended drawing disagree. Full redraws should draw the same as appended drawing.

Today `drawn_range` widens the visible points by one before them and two after them. It sets `*first` to the point before `begin` and `*last` to `end + 1`, capped at `count - 1`. When the points after `end` sit on the same pixel as `end`, they add no segment of their own. The stroke still joins the segment coming into that pixel with the one leaving it, and that join can reach the plot's edge. Because the polyline stops before the leaving segment, the join is missing, while the line drawn on by appends has it.

My fix is to convert points to exact pixels through both axes and keep advancing `*last` while its pixel equals the pixel of `end`. The range then ends at the first point on another pixel. I compare against `end` rather than widening by a fixed count, because repeats can be any length. I only do this when `end < count` and both axes exist.

A test should feed x values 0, 1, 2, 3, 3, 3, 4, 5 into a pinned range of 0 to 2. It should expect one polyline that reaches through x = 4, at (400, 100).